The tracer can be driven by a pinhole camera or by a ray function, but the ray function is asked one sample at a time. For lens shaders that cost is high, because each sample goes through a separate call and the shader cannot work across neighbouring samples. I want a third camera form that answers a whole packet of samples in one call. For each sample it gives either a ray (origin plus a direction that need not be unit length) or a colour. The picture it draws must match, bit for bit, what the same answers draw when given one sample at a time, including unusable rays.

Today `Render` takes a `TracerCamera` that is either a `PinholeCamera` or a `RayFunction`. Pinhole packets record each lane's raster position in `rasterX`/`rasterY` while the packet fills. At flush, `PinholeProjector::Lanes` forms every ray at once. A ray function is called as each sample is added, and its answer goes through `SetLane`, which also handles rays that are degenerate or out of range. The packet stays 16 lanes wide (`kLanes`), but the camera side of a ray function stays scalar, one `std::function` call per sample. The other half of the work lives in the header and the lens code: a batch struct with one array per quantity, capacity 16, and a `RayBatchFunction` taking it by reference.

In this file I mirror the pinhole path. The raster positions are recorded whenever the camera is not a per-sample ray function, so the condition becomes `!rayFunction`. The flush then asks the batch function for the whole packet. I add a `static_assert` that the batch capacity equals `kLanes`, so one batch always fills exactly one packet. Each worker's `TileScratch` holds its own batch, which is what the header promises about threads. An empty `RayBatchFunction` is refused up front, the same way an empty `RayFunction` is.

I could make the flush just call `SetLane` for every lane of the batch. That would be correct, but it throws away the width the batch exists to give. Instead a lane loop, marked `KORVO_LANE_LOOPS` like the other vectorised loops, forms origin and normalised direction for all 16 lanes without branches. It also computes a mask of "ordinary" lanes. A lane is ordinary when the squared length is strictly between 1e-30 and 1e30, every origin coordinate is within `kLargestCoordinate`, and the lane has no colour given. These comparisons are written so that NaN fails them, which keeps non-finite rays out of the mask. A lane outside the mask falls back to `SetLane` with the raw origin and direction. Edge-case handling therefore stays in one place, and the fast path only has to agree with `SetLane` on the easy cases. That agreement needs care. I still have to check that `SetLane` normalises the same way, multiplying by `1/sqrt(lengthSquared)` rather than dividing each component, and that its own ordinary range is the same or wider. Otherwise the images stop matching bit for bit.

A lane with a colour goes through `SetLane` with empty vectors so it is set up like any lane, then takes the batch colour and is marked `given`, which keeps it out of the trace. An ordinary lane gets the same `tnear`, `tfar`, `time`, `mask`, `id`, `flags`, invalid hit IDs and `valid` that the pinhole loop writes. I clear `given` for all 16 entries before calling the function, because the function only sets it for lanes answered with a colour.

Partial packets need thought, since tile edges and adaptive passes flush with `count` below 16. The lane loop still runs over all 16 entries. Beyond `count` it reads stale or zeroed values from the reused batch, which is harmless: `given` was cleared, the batch is value-initialised, and only the first `count` lanes are consumed. I copy only `count` raster positions in.

The tests should render with a batch wrapper around a per-sample function and compare floats exactly against the per-sample render. The samples should include moving origins, unnormalised, tiny, huge and zero directions, NaN and huge origins, infinite directions, and given colours. Several sample counts should be covered, plus a tile size that leaves partial packets. Plain pinhole rays sent through a batch should reproduce the pinhole camera's image. On the lens side, the shipped shader's batch answers should equal its single answers for both trace modes and both eyes.